The host window's budget menu can only open the indicator list. There is no way to reach the new summary-analysis window from the menu bar. Users need a 汇总分析 entry beside the list entry. It should be usable only while a database is connected, the same as the list.

Right now BuildMenus adds only m_openList to the budget menu. That entry opens a plug-in window through OpenPlugInWindow and reports any failure through ShowMessage with CaptionInfo. ShowContext then enables or disables m_openList depending on whether m_context is set. The summary window (TbfrmSummary) is registered as a plug-in alongside TbfrmQuindle, so I can open it the same way, by class name through OpenPlugInWindow. I don't need to construct it directly here, and the host stays free of listwindow headers.

I'll add an m_openSummary action right after the list action, with the same error handling. I'll give it an object name, mnuOpenSummary, so tests can find it. The header also needs the member declared. Without a context the plug-in can't query anything, so ShowContext has to enable m_openSummary exactly as it does the list entry. A test should check that the action is disabled before connecting and enabled afterwards, and that triggering it opens a TbfrmSummary subwindow.